A recording of a session grows for as long as the game runs, so a player who leaves journaling on through a long session ends up with a very large file. Usually only the last stretch of play matters when reproducing a bug. Recording should be able to keep only about the last given number of seconds of play. A shortened journal must still replay on its own and reach the same result as the original play. Journals should also record the desktop options in force. Existing format 1 journals must keep loading and replaying.

Today `journalStartRecording` writes the header straight into `pending`. The header holds the game version, the fullscreen flag, the data files with their sizes and CRCs, and the player's files. `writeOut` then deflates `pending` into one zlib stream, and that one stream covers the whole session. On replay every reader (`nextEvent`, `journalCounter`, `journalCounterFrequency`, `journalPeek`) indexes `contents->events` directly. `journalParse` rejects any format other than exactly `JOURNAL_FORMAT`. Nothing in this design can drop old play: a deflate stream cannot be trimmed from the front.

A bounded journal therefore has to start a fresh file now and then, at a level start. That file must replay without the earlier one. The catch is the start-up. Before the game's loop begins, the game consumes journaled answers: counter readings, the frequency, messages. A mid-session file has none of those. So I keep the start-up's events aside as a prelude. The recording keeps every event until the loop begins, and `journalEndPrelude` closes it off. Each later file carries in its header the prelude, the game state taken at that level start, and `counterBase`, the last counter reading, because deltas continue from it. On replay the prelude is answered first. Where the loop begins, the state is put back, and `journalContinue` switches the source to the events. It resets `pos`, sets `lastCounter` to `counterBase` and clears `paced`. If the prelude was not fully used, it records an out-of-step problem. To keep the readers simple, I give them a `source` pointer instead of branching in each one.

The header writing moves into `putHeader` so that start and restart share one layout. Format 2 appends to it the desktop values, the prelude and the state, each with a count or a length in front, and then `counterBase`. To keep the header's bytes out of the prelude, `writeOut` copies only what follows `headerLeft`, and only while `keepPrelude` is set. For the span, `fileFirstCounter` records each file's first counter reading. `journalSpanTicks` measures from it, and `journalRestart` resets it to -1 so the span starts again with the new file.

In `journalRestart` I open `path.tmp` first. If that fails, the call returns with an error and recording continues in the old file. Otherwise the old file gets its end mark and `Z_FINISH`. Then a new compressor and the magic with the format go into the tmp file, followed by the header. The tmp file is renamed over the path only after the header flush. A failed `deflateInit` turns journaling off. A failed write or a failed rename is reported as an error.

When parsing, format 1 must still load, and it leaves the new fields empty. For format 2, the desktop count is capped at 64, and each block length is checked against the bytes that remain. The prelude and the state must both be empty or both present. A present prelude must also pass `checkEvents` in full, or the journal is reported as damaged.

Elsewhere, `journal.h` needs format 2 with an oldest readable format of 1, the new header fields and declarations. On the shell side, the game's enter hook needs wrapping. At the first enter it ends the prelude, and on a continued replay it loads the batches, puts the snapshot back and calls `journalContinue`. At `MODE_NEXT_LEVEL`, once the span exceeds the kept seconds, it restarts with the current player files and desktop options. A test should record a session in a child process with a small bound, so that restarts happen at level starts. It should then replay the final file headless and compare its result lines with the child's. It should also check that a format 1 journal still parses.